When a file's name isn't valid UTF‑8 (for example "café.txt" written in Latin‑1), sending it to the Trash acts on the wrong item. It can hit a neighbour whose name holds the replacement character instead. The file the user picked must be the one that moves. The report and the put-back record must keep its true bytes.

Paths cross between QString and the engine's std::string in more than one place. Some go through QString::toStdString and QString::fromStdString. Others go through QFile::encodeName, as in the lstat check in somethingAt and in ChartPaneController's pathSet. A name byte like 0xE9 that isn't valid UTF‑8 decodes to U+FFFD. Encoding that back gives EF BF BD, so "caf\xe9.txt" and "caf\xef\xbf\xbd.txt" become one QString, and the trash flow can stat or move the wrong file. I want every crossing to go through one lossless pair, pathBytes and pathFromBytes, so the bytes survive a round trip. That means changing toEngine/fromEngine, somethingAt and pathSet.

The test in TrashFlowTest must pin this down. It creates both the odd name and its lookalike on disk, then trashes the QString made by pathFromBytes from the odd name. Afterwards lstat must fail on the odd file and still succeed on the lookalike. The moved signal must carry exactly that QString, and pathBytes of lastBatch's originalPath must equal the original bytes, so put-back restores the right name.